When a heading, a line or a total has to stay on the same page as what follows it, the layout asks for room for everything that follows, in full. That is wrong when what follows is a band holding a text of several lines, such as remarks, a reading, or a diagnosis over the signatures, because such a band can be split over pages. As a result, pages break too early, leave large gaps, or push a heading away from its text. What follows should only need to fit down to the first line of its first splittable text, so pages fill properly and headings stay with their text.

Right now every keep-with-next figure in this file is a plain height. `tail` adds the report footer's measured height to `s.after`. `closersAfter` adds up the group footers that close at a row and adds the tail after the last line. `lineKeep` and `firstBlock` build a `Keep` whose `height` is the sum of everything that has to go along. `makeRoom` and `placeBand` then reserve that whole height. A band whose text parts between lines is counted as if it could not part at all. So a heading before a long remark, or a total before a multi-line diagnosis, gets pushed to the next page even when the first line of that text would fit right here.

What is missing is a second figure. Besides the full height, I need to know how much has to stand here at the least: everything before the first band that parts, plus that band down to the end of its first line. `Keep` gains `least` (with `atLeast()`), and a small `Together` accumulator keeps adding bands in placement order. The first band whose start is shorter than its whole fixes the minimum. To get a band's start I record it when the band is measured: `parts` checks whether any printed item has a text containing a newline, and `startIn` takes the smallest item top plus `lineOf` over those items. I store it in `s.starts` under the same band-and-row key as the other cached values, and `startOf` reads it back and caps it at the height.

I thought about working the start out lazily in `placeBand`, but the keeps are put together before the band is placed, and `measure` already caches per key. Keeping the figure beside `running` and `showsSomething` is the straightforward choice. Order now matters, because the minimum depends on which band comes first. So the footers have to be walked innermost first, the way they are placed, and `closersAfter` hands that walk to a new `footersAfter(s, outer, inner, row)`. Its declaration names the parameters the other way round, which does no harm in C++, but I should check that the callers pass the outer level first.

The other fields must come out the same as before. `closes` and `takesALine` come from the last keep that gets chained on. Blank detail rows and `s.after` are added with start equal to whole, so they never set the minimum. The closing branch of `firstBlock` sets `closes` to `levels == 0` as it does today. The non-running detail branch clears `closes` and `takesALine` explicitly. In `textStart`, `takesALine` is set to true on the combined keep, and the minimum now carries through from `rest`. `leadOf` still uses only the height. The 0.01 tolerance in `Together::add` stops rounding from making a whole band look as if it parts.

The files that go with this change consume the figure. `makeRoom` and `placeWithSubreports` take the whole `Keep`. `placeBand` can choose to part a band instead of moving it whole when that would leave something alone at the page's edge. `breakPage` limits the repeated headings to what the page can hold. Those are outside this file, but they depend on `least` being right, and on it staying -1 when nothing in the keep parts.

Tests should cover several cases. A group header followed by a detail with multi-line remarks near the bottom of the page should stay on the page when header plus first line fit, and move only when they do not. A last detail line followed by a report footer with a long diagnosis should keep its line. With nested group footers, the minimum should be taken from the innermost parting footer. Single-line bands should break exactly as they do now.